The engine's render tests are not self-contained. Their scene fixture renders into the program's workspace, wires it up with the workspace's frame hooks and the script-language camera reader, and one view test checks the automatic camera aim by capturing stdout and comparing script text. Engine tests should build and run on the engine alone: they should render into a plain picture the tests own. They should still read pixels, row stride, progress and the cameras the frame build reports as plain values. Checks of how the program prints or stores those things belong with the io tests, not here.

Today `BasicRenderScene` owns a `Workspace ws` and sets `scene.hooks = frameHooksFor(ws, readCameraArguments)`. It then wraps the settings hook so `tileCapBytes` becomes `SIZE_MAX`. `tileCap` builds a second hook set with `frameHooksFor(ws, nullptr)` just to reuse its settings. That pulls `io/workspace.h`, `io/frame_hooks.h` and `lang/camera_text.h` into every engine test. The view-setup test goes further: it fills `ws.text` with a camera line, captures stdout, and matches "camera changed:" output. That output is the program's job, not the engine's. The engine only calls the `cameraChanged` hook.

My plan is a small picture type in the fixture itself. It holds the settings a frame starts with (width, height, memory budget, threads, region) and the buffer the frame fills. It builds a `FrameHooks` over itself. Keeping the workspace and passing a null camera reader would still drag io into the engine tests, so that option is out. The settings lambda reads the fields through `this` at call time. That matters because the constructor installs the hooks before it sets width, height and the `0xffffffff` budget. With one `hooks(tileCapBytes)` function, `tileCap` just takes `.settings` from a fresh hook set. There is no more layering of one settings lambda over another.

The buffer has to match what the tests already assume. Rows are bottom-first, blue-green-red, with a stride of `(3*width+3)/4*4`, so `pixel` and `redPixels` keep their arithmetic. `allocateFrame` keeps the existing buffer when the size is unchanged. FrameLimits compares the pixel pointer before and after refused builds, and the degenerate-camera tests check that a pre-filled buffer is neither replaced nor touched. A zero-sized frame still gets at least one byte, so `pixels` is never null after a start. The old call passed a third argument (24 for an 8-wide frame); here the stride is derived, so that argument goes. `startFrame` resets progress to zero. `cameraChanged` appends the position and direction pair, so a test can count how often the camera was aimed.

The hook lambdas capture `this`, so the fixture must not be copied or moved once the hooks are set. As far as I can tell the tests construct it in place. The `startFrame` lambda's parameter `h` shadows the local `FrameHooks h`. It captures nothing but `this`, so this is harmless, though a compiler may warn about it.

Other code changes with this. The helper that collects red pixels takes the new frame type and includes the render fixture instead of the workspace. Tests that touch `fixture.ws` switch to `fixture.frame`, with `allocateFrame(8, 6)`. The automatic-aim test drops the stdout capture and the script text. The FrameLimits test stops probing the workspace's `startFrame` with a 2000000000-wide frame. That refusal is a property of the workspace's hook and should be covered by the io tests instead. Its own hook that returns empty `PixelRows` still exercises the engine's handling.

On tests, the automatic aim should produce exactly one recorded camera change. That change should be position (1,2,-1) and direction (0,0,1) within 1e-12, matching the scene's own camera. Refused frames must leave the pixel pointer unchanged and the sentinel bytes of 77 intact. Both rest on the size-preserving rule in `allocateFrame`.